Rasterising a drawing that holds far-out or broken geometry goes wrong. Examples are a face whose corners sit around 1e294, a circle with infinite radius given a thickness, or a round wall whose silhouette lies at 1e200. Coordinates like these, or NaNs, reach the canvas and are turned into pixel indices with no real bound, which is undefined behaviour. A line far off-screen can also spend the whole work budget and leave the picture truncated. Such geometry should simply be left out or cut to the view, so the rest of the picture renders in full.

The canvas turns double coordinates into int pixel indices in four places: the triangle bounding box, the polygon fill box, the per-column span of a line, and the single-pixel dot in CanvasSink. The triangle and polygon code bounds only one side before casting. The low edge is lifted to at least -1.0 but never capped from above, and the high edge is capped at 1e9 but never raised from below. So a triangle lying entirely at 1e294, or one whose maxX is hugely negative, still casts an out-of-range double to int. NaN is worse. std::max(NaN, -1.0) and std::min(NaN, 1e9) both hand the NaN back, and casting NaN to int is undefined. The dot floors and casts with no check at all.

For the boxes I want one small helper that clamps to 0 .. limit on both sides and maps NaN to 0 before the cast. I'll call it pixel. Lower bounds use width_ or height_ as the limit and upper bounds use width_ - 1 or height_ - 1. That way a box lying entirely past the right edge gets x0 = width_ > x1, and the existing x0 > x1 early return drops it. A box entirely to the left gets x0 = x1 = 0, so it is not dropped but shrinks to a single column. A NaN bound becomes 0, and a NaN box then covers at most the canvas. The charge check keeps the work bounded anyway.

Lines need more than clamping. The loop walks the major axis from a to b, so a segment from -1e294 to 1e294 would walk an enormous run, or exhaust charge and truncate the picture. That is probably what the round-wall silhouette case hits. Clamping the loop bounds alone would lose the correct intersection with the canvas edge, because the middle of each column depends on where the segment really is. So I'll clip the segment first. I'll use Liang-Barsky against the canvas grown by width + 2, so antialiased coverage at the border is unaffected, and interpolate depthA and depthB by the same t0 and t1. Non-finite endpoints or width reject the line outright. A parallel edge (q == 0) with negative room rejects it, and so does t0 > t1.

Even after clipping, the span across the minor axis can still be wide when the width is large. So lo is floored at -1 and hi is capped at the minor-axis limit before casting. After the steep swap the minor axis is x, so that limit is width_ when steep and height_ otherwise. The blend call presumably already ignores indices outside the canvas, so -1 and the limit itself are harmless. I should check that blend really does bounds-check before relying on it.

The dot returns unless both coordinates are at least 0 and below 1e9. That comparison also rejects NaN, because every comparison with NaN is false. It then truncates instead of flooring, which gives the same result for non-negative values. Negative points are now dropped rather than passed on as negative indices, which they would have been skipped as anyway.

The test should build a normal 10 by 10 square plus each pathological item. The items are a face with corners at ±1e294, an infinite-radius circle with thickness, and a circle centred at 1e200 with a 1e199 radius and 1e200 thickness. It should rasterise each with a view fitted to the square, in both the Hidden and Shaded styles. It should assert that the picture is not truncated and has 64 × 64 pixels. That pins down both the absence of crashes and that off-screen work no longer eats the budget. A run under a UB sanitizer would make the cast cases fail loudly as well.